The startup tests on who holds the camera are spread over three separate tests. Each one also checks things that have nothing to do with the others. One case is never tested: on an ordinary version, a camera streamed by a process that does not belong to this user should count as held elsewhere. The startup-and-shutdown checks (the device list, the post-init mutex, the instance mutex released afterwards) are also mixed into one of the camera tests.

I want the camera-holder rules covered in one place, with every combination of holder and version spelled out. I also want the startup/shutdown behaviour checked on its own, so that a failure points at the right rule.

Today, CameraHeldByThisUsersProgramCountsAsHeldHere starts a simulated stream owned by getpid() and runs the app. It checks heldHere and heldElsewhere, and it also checks haveList, postInitHeld and that the instance mutex can be created afresh with ERROR_SUCCESS after shutdown. OnVersionsWithMinorZeroTheCameraAlwaysCountsAsHeldHere streams from pid 999999 on version 6.0 and expects heldHere to be 1. NobodyStreamingLeavesEveryFlagClear expects both counts to be 0. No test streams from a foreign pid on a version whose minor is not zero, so the heldElsewhere path never gets a positive check.

I want to split this along its two concerns. The startup/shutdown test keeps the ran, haveList, postInitHeld and mutex-release checks. It needs no stream and no chosen camera, because those checks do not depend on who holds the camera. It keeps expecting Run to return false, as the old test did.

For the camera rules I prefer one table-driven test over adding a fourth near-copy. Each row gives the holder pid, the platform version, and the expected heldHere and heldElsewhere. The rows are: nobody on 6.1 gives 0/0; this process on 6.1 gives 1/0; a pid that is probably no process of this user on 6.1 gives 0/1; the same pid on 6.0 gives 1/0. That last row keeps the rule that minor version 0 always counts as held here. Named constants for "nobody" and "no process of this user" make the rows readable. A SCOPED_TRACE with the holder and major.minor shows which row failed.

The risk with a loop is state leaking between rows inside one fixture instance. The simulated hardware keeps streams, so I reset it with CSimulatedHardware::SetCurrent(nullptr) at the top of each row before building a new CSimulatedDeviceControl. The version override is applied on every row, 6.1 included. Otherwise the 6.0 row, or whatever the fixture defaults to, could decide the result of the rows after it. The old self-holder test never set a version, so I need to check that 6.1 matches what the fixture gave before. ChooseFirstCameraForCalls also runs per row, after the stream starts, as it did before. For the nobody row the stream is simply not started. Run's return value is not what these rows test, so I only assert that seen.ran is set. The ASSERT on StartStreaming stops the whole test on failure, which is acceptable since later rows would be meaningless then.

The test should pin down both counts in every row, not just the one that is expected to be 1. That way a change that double-counts, or counts in the wrong bucket, fails visibly. The startup test should keep pinning that shutdown releases the instance mutex. The Seen struct and the Run helper stay as they are. Nothing outside the test file should need to change for this, though the Granite simulation helpers' reset behaviour is worth a look.